The conversion tests check string and byte conversions. They do not check the stream mode, where BigFromString reads a line from the configured input file and BigToString writes a line to the output file when readFromFile or writeToFile is set. A test should confirm that a large negative value and a small value read back correctly and return the right character counts. It should also confirm that the written line matches the input exactly, newline included, with no error recorded.

The only case I am adding is a test, so the job is to pin down the behaviour of the existing stream path. The fixture's system_ holds readFromFile, inputFile, writeToFile and outputFile. When those are set, BigFromString and BigToString probably skip the string argument, so I pass nullptr to prove the buffer really goes unused. I'll use std::tmpfile, which keeps the test free of fixed paths and needs an include of cstdio. I write two lines into it: a 30-digit negative number and "42". I read the file twice in a row to check that each call takes exactly one line and stops at the newline.

The expectations are return values of 31 and 2. The 31 is the digits plus the sign, so the minus sign counts and the newline does not. BigToInt(y) should equal 42, which shows that parsing runs after the line is read. For output, I switch reading off and writing on. BigToString(x, nullptr) should return 31. I then rewind and use fgets to check that the line written is the original text with a trailing newline. Before that I reset both flags so the shared fixture state does not leak into later tests. I close both files, and errorCode should still be 0.